Saving or opening a project today covers only the parts that the main window and the draw windows register. Some state is left out of the project file: the main window state, the floating presentation host, and the draw itself. A reopened project should come back the way the operator left it, so these pieces need to be saved and restored with the rest.

In the application constructor, PresentationWiring is created and then discarded as a bare `new`, with Qt parenting it to the application. ProjectIo is built after DrawAuditWiring, and `d->drawWindows->attachProjectParts(*projects)` is the only later call that feeds parts into it. The comment says the main window's parts come first and the draw windows add theirs after. Nothing links the presentation's floating host or the draw model to project I/O, so their state is probably never written or restored. To reach the floating host I need to keep the PresentationWiring pointer instead of dropping it.

I'll put these connections in a separate free function in its own header, not more methods on ProjectIo or DrawWindows. That keeps ProjectIo from depending on presentation types and keeps the constructor short. The call goes after attachProjectParts, which probably keeps the order the comment describes; I still need to check that this order matters for how parts are read back. PresentationWiring needs an accessor for its floating host, and DrawWindows needs to expose draw(). A test should save a project with the floating host and the draw in a known state, reopen it, and check that both come back unchanged.